The allocation-fault tests for the classic NOLK instance only check that a refused build, setInput, forward or getOutput logs a line that contains its function name, such as "Func: createNeuralNetwork()". That passes for any error the entry logs. It cannot tell an out-of-memory refusal from a step that returned a failure, and it cannot catch a refusal that logs the wrong message. Each refusal should be checked against the whole line it is expected to end with: the entry's own out-of-memory line, or the line of the specific step that failed.

Right now each walk in this test sets refusal_line to a fragment like "Func: setInput()". The walk checks only that some error line contains that text. Any log from the entry satisfies it, whichever path refused. That is weak: a refusal could come from the wrong step, or could log a misleading message, and the test would still pass. The cause is that the walk gives us a single substring check and nothing finer.

AllocWalk now carries refusal_lines, a list of whole error lines, one of which every refusal must write. I want to use that here and not just lengthen the substring. A refusal can legitimately end in different ways. A thrown allocation is caught by the entry and logged as out of memory. A failed step instead returns a code, and its own message is logged. One fixed string cannot cover both, but a list of the admissible whole lines can. I build each line with the shared helpers from the instance_lines header, outOfMemoryLine and instanceLine. That keeps the file and function prefix in one place. The LLM fault test uses the same helpers for build and setInput.

For the classic net I list the lines per entry. Build allows the out-of-memory line or "Create netinfo failed." or "netspace init failed.". Unlike the LLM net, it has no "Create model failed." step, and its netspace message is not the "multi" one. setInput allows out-of-memory or "NOLK resize memory failed.". getOutput allows out-of-memory or "NOLK get output failed.". For forward I list only the out-of-memory line. In the LLM test forward clears its lines because a deeper layer logs the refusal. Here I assume the classic forward refusal ends with the entry's own line, and the walk will tell me quickly if that is wrong. These lists should mirror the refusal codes each walk already accepts. Build accepts kNetInfoRefused and kBuildRefused, which correspond to the netinfo and netspace lines. The out-of-memory line covers thrown allocations.

The exact message texts are worth a second look against the instance source before I rely on them, especially the trailing periods. I also need to confirm that every refusal path really logs one of these lines as its last error line. Where the walk takes the line from is defined in the alloc_walk support code, and its comment says a refusal writes one of its whole lines.

With this in place, the tests pin down that every allocation point walked, in both modes, refuses through a recognised path with its exact message. A new or changed log text, or a refusal surfacing from an unexpected step, should then fail the test instead of slipping through.